The hive reader tests keep a private helper that wraps raw hive bytes as a file source, so the bytes are read through the reader's cache the way a real file would be. Other tests that want to open hives the same way cannot use it without copying it. The helper should live with the other shared hive test utilities, and this test file should use that shared copy. The file also carries includes it no longer needs, and its key-walking loop could be tidier. Behaviour of the tests must not change.

At present this test file defines AsFile in its anonymous namespace. It puts the given bytes into a MemoryFileSource under L"C:\\hive", opens that path, and wraps the result in HiveBytesOver<OpenFile>. Every HiveFile::Open in these tests goes through it. That is the point of the helper: the tests exercise the reader through its file cache and not through a plain buffer. Because it is local, any other test that wants the same path has to copy the body. The shared test header already holds Hivexsh, ReadBytes, Get32 and Put32 in qlmtest, so that is the natural home for it.

I am moving AsFile into the shared header as an inline function in qlmtest, with the same body and the same comment. That header gains the MemoryFileSource include. Here, the local definition and that include go, and a using qlmtest::AsFile joins the others. Nothing else in the test needs to change. Keeping a thin local wrapper would be the other option, but it would keep two places to maintain for no gain.

While I am in the file, I am dropping includes nothing here seems to use any more: cstdlib, filesystem and iterator. That needs a build to confirm, because a removed header may have been pulling something in indirectly. ReadBytes has only the one direct use, in NamesAsStored, so I am writing it as qlmtest::ReadBytes there and dropping its using-declaration. In Walk, the ++walked.keys moves into the for statement's increment. The count is the same: it runs once per popped key, after that key's values and subkeys are handled, and the loop has no continue that would skip it.

No new test is needed, since the change is structural. What matters is that the existing cases still pass with identical results, especially the Walk-based counts of keys and values. They confirm the shared AsFile gives the same cached reading as before. The shared header is inline, so any other translation units that include it should still link without duplicate-symbol errors; that needs checking across the test targets.